The control queue and the script text store each carry their own hand-written code to turn bytes into hex text and back. The two copies already disagree on details: one writes lowercase digits and reads only lowercase, the other writes uppercase and reads both cases. I want both places to share one encoder and one decoder, so saved data follows a single rule and a fix lands everywhere at once. Data that loads today must still load, and the checks for odd length and bad characters must stay in place.

Right now `Q7Control::WriteQueue` walks `item.Data` and emits two characters per byte from a lowercase table. `ReadQueue` uses a local `nibble` lambda that knows only '0'–'9' and 'a'–'f'. It rejects an odd-length tail and returns on the first bad pair, keeping whatever items it has already pushed. The script text code repeats the same loops with an uppercase table and a case-insensitive `HexValue`, and it tests parity on the whole "T,…" string. I'll move both directions into one shared header. The writer appends to an existing string. The reader returns an optional string, so a bad encoding is a plain empty result and not a half-filled buffer. Both callers then shrink to a call and a check.

The edge cases are the ones the old loops handled. An empty hex field must decode to empty data, not to failure. Odd length and any non-hex character must fail. In `ReadQueue`, a failure still ends parsing while the earlier items stay in `Queue`. The shared reader probably has to accept both digit cases, since the script texts accepted both before. Whichever case the writer uses, lowercase queue text from older saves must still read. If the writer's case differs from what the control queue wrote, its output text changes, so I'll check whether anything compares or digests that text.

Tests should round-trip all 256 byte values. They should also reject odd length and a stray character, accept an empty field, and read both uppercase and lowercase input. For the queue, they should show that items before a bad line are kept.